The window treats the serial port and the TCP connection as two separate, hard-wired links, each with its own open, stop and loss handling. We want one way to run any frame source, including played-back files that end by themselves. A loss notice should then carry its cause and say whether the source simply finished.

Today the window holds a `serialPort` member and a `tcpLink` connection, plus a list of closing TCP links. The "Ouvrir" button's close path branches on which of the two is live. `OnDestroy` calls `StopTcpLinks()` and then runs `link::runPortShutdown` on the serial port. `OnLinkLost` takes only the link pointer and an error number. That fits two kinds of source, but a third, such as file playback, would need more branches. It also needs to report a reason text and a normal "played to the end" outcome, which the current loss path cannot say. I am putting a single owned `source` behind a common interface with `closingSources`, so teardown becomes one `StopSources()` call that stops and joins everything.

The posted loss event has to carry `cause` and `finished`. `OnLinkLost` gets defaulted extra parameters so existing callers keep compiling. The serial port's stop order should probably stay what it was, now done through the source's stop and join. Tests that read `serialPort` now go through `serialSource()->port()`. They should still pin that the port is closed after an unplug, after a rate change, and after the window is destroyed.